Declarations keep no history today. Nobody can tell who created, changed, signed, printed or deleted one, or when. A signed declaration can also still be edited afterwards, so its signature may no longer match its contents. We need a per-declaration history that lasts even after the declaration is deleted, and that shows who did each thing and when. Installations should be able to switch on a "Lock Signed Declarations" setting. With it on, a signed declaration refuses changes until a user with the signer permission unsigns it. Copying a signed declaration must still work.

At the moment `requireChangeRight` only checks that the user has the ChangeDeclarations right for the kind's mode. `Sign` fills the signature and posts the header, and nothing clears a signature again. The header's after-post hook only reloads the lines. `DeleteCurrentDeclaration`, `DeleteLines` and `CloneCurrentDeclaration` each run their SQL in a transaction and leave no trace. The only right check on cloning is `requireChangeRight` itself.

I start with the lock. Every header or line post, every delete and each mode statement that changes lines already goes through `requireChangeRight`, so that is where the check belongs. It applies when the setting is on and the stored declaration is signed, and it throws a RuleError carrying a fixed message. `IsSigned` reads the stored row rather than the edit buffer, because only a stored signature should lock. It counts a non-blank Signatory together with a non-null SignedOn. It returns false when there is no ID yet.

The hard case is unsigning, which is itself a header post and so passes through the same check. A header flag, `m_postAction`, records what the running post means. With it set to Unsigned the lock lets that one post through, and the same flag makes the audit entry read "signed" or "unsigned" instead of "changed". `Sign` and `Unsign` reset the flag whether the post succeeds or throws, so a failure cannot leave it set. `Sign` now calls `requireChangeRight` first, so a locked signed declaration has to be unsigned before it can be signed again. Cloning must no longer use `requireChangeRight`, because the copy is unsigned. It checks only the operation right.

For the history, header posts are recorded in the after-post hook. A new header gets its ID in `onHeaderBeforePost`, so I remember there whether the post was an insert. The after-post hook then writes "created", then the post action if there is one, and otherwise "changed" for a header that was not newly inserted. Line posts record "changed". At that point the data is already stored, so a failure to write the history shows a warning instead of throwing. Deleting, deleting lines and cloning are different. There I call `recordAudit` inside the existing transaction, so the change and its entry commit together. The clone's entry is "created" on the new ID, with "copy of N" as its detail and the clone's timestamp. After deleting lines I emit `auditChanged` myself, because that path bypasses the helper that emits it. Merging repeated changes belongs in `recordAudit`: a change by the same user within 15 minutes of the last "changed" only moves that entry's time. That way posting one field after another does not flood the trail.

Around this file several other pieces have to change. The header needs the new members, the locked message, `Unsign`, `RecordPrinted`, `AuditTrail` and the `auditChanged` signal. The settings reader needs the domain bool. The schema needs a new audit table. A new module holds the action enum and the record and read functions. `Unsign` clears the Signatory, SignatoryTitle, SignedAt and SignedOn columns, but only those the header actually has.

Tests should cover the following. With the lock on, header and line posts on a signed declaration throw, while `Unsign` succeeds and afterwards changes are allowed. Unsigning an unsigned declaration returns false with a message. Cloning a signed declaration works and gives a "created" entry with the copy detail. A first post records "created" without a "changed". Signing records "signed". Deleted declarations keep their entries. The post flag is reset after a post that fails.